Each benchmark carries its own copy of small helpers, such as the median and the resident-memory readers from /proc/self/status. The copies have drifted: this call benchmark's median takes the upper middle value for even counts, while another averages the two. Benchmarks should share one definition so their reported numbers agree.

Right now this call benchmark defines its own median over a vector of doubles. It sorts the values and returns the element at size/2, which is the upper middle for an even count, and it returns 0 for an empty vector. The startup benchmark has a median over qint64 that averages the two middle values instead. The two projects-view and channel-pane benchmarks each repeat statusMiB and residentMiB, and the channel pane also has anonymousMiB. I will move these into one shared benchmark header under a hollowmere::bench namespace. Each benchmark then includes that header and pulls the namespace in, the same way it already does with hollowmere::test.

cpuSeconds stays local, because only this file uses it. The shared median has to accept both the double samples here and the qint64 samples from the startup benchmark. It also needs a defined result for an empty vector, since this file's version returned 0 there. I still need to check whether std::sort or the algorithm include is used anywhere else in this file. A small test should pin down the median for odd, even and empty inputs, because call-latency figures for even sample counts will change.